Modern galleries serve phones poorly. Thumbnails are sized by the classic style's box or a fixed square, so index rows have uneven heights. Only one medium image exists, which is too small for a phone at three pixels a point. Every dense-screen image also goes out at the style's full JPEG quality, which costs bandwidth nobody benefits from. What is wanted is thumbnails of one row height, a larger size for high-density phones, and lighter files for dense screens.

Today ThumbnailSettings fits each thumbnail in a box of the style's thumb size or kModernThumbBox (360), whichever is larger. Tall and wide photos therefore come out at different heights, which does not fit rows of one height. ModernThumbnailSettings returns the 1x and 2x thumbnails plus a single medium at kModernMediumSide (1024), and all of them use the style's quality. I am replacing the box with a fixed height, kModernThumbHeight, and a width cap of kModernThumbWidestShape times that height. Both probably live in modern_layout.h, so that header gets included. The classic thumb size no longer matters here. I also add kModernLargeSide at 1536 as a fourth size with never_enlarge, and cap the quality of every size except the 1x thumbnail at a new kModernDenseScreenQuality of 85. The reason for 85 is that below 90 libvips subsamples the colour, which halves the bytes at no visible cost on dense screens. I use std::min on the quality so that a style already set lower is left alone.

Other places follow. ModernImagePaths gains a kLarge path. ToModernPhoto sets photo.large only when it is narrower than the page image and wider than the medium, so a small original does not produce duplicates. StartModernGallery can use ModernPhotosPerPage while I am in there. The header comments need rewriting to match. Tests should check the four settings, the quality cap with the 1x thumbnail left alone, the fixed thumbnail height, and that large is skipped when it would not be larger than the medium.